The program's typefaces are picked in several places. The chart picks its own Japanese gothic list, including Noto Sans CJK JP, while the window and its labels use a separate font helper. So what a machine happens to have installed can change how the chart and window look. All faces should come only from the fonts the set-up installs, be chosen in one place, and behave the same on every machine.

Right now ChartFont() builds its own static QFont. The family list is IPAPGothic, "IPA Pゴシック", VL PGothic, Noto Sans CJK JP and TakaoPGothic, with a SansSerif hint, no antialiasing and 10 points. The window uses WindowFont() from app/fonts.h, and start-up calls InstallFontSubstitutes(). That means two separate places decide fonts, and the chart's list falls back to Noto or VL if a machine has them. I'd rather have one faces module that names each face once, in terms of installed families (IPA gothics, and DejaVu for Latin text), and reports a missing first family once.

In this file, ChartFont() keeps its static cache but takes faces::Chart(). Chart code that uses ChartFont() for drawing and metrics stays as it is. Elsewhere, the form switches to faces::Window, start-up calls faces::UseTextFaceForApplication(), and the clock test drops InstallFontSubstitutes(). Tests should check that the chart face is still 10 points and not antialiased, that its first family is the IPA gothic, and that clock text fits with faces::Window(13).